When the Temp directory's path contains characters outside ASCII, such as a user name with accented letters, the interpreter cannot enter it. It reads its input in a different code page from the one the path is encoded in, so the `cd` line names a directory that does not exist, and the work that depends on it fails. This should work for any user's Temp path, at least on volumes that keep short names.

`enterTempLines` takes `tempDirectory(QString())`. It emits the drive as its own line, then the directory quoted, with both encoded through `toLocal8Bit`. The interpreter decodes its input in another code page, so any non-ASCII character comes out as something else and the directory change misses. I could try to match the interpreter's code page when encoding, but which page it uses is not something I want to guess. The short 8.3 name avoids the question, because it is plain ASCII wherever the volume keeps short names. So I add a helper, `interpreterPath`. It returns the path unchanged when every character is below 0x80. Otherwise it calls `GetShortPathNameW` twice: once for the size, then into a buffer. If the result is zero, or does not fit inside the buffer, it falls back to the original path. That fallback covers volumes with short names disabled; there the behaviour is no worse than today. The drive line is taken from the converted path, which keeps the same `X:` prefix, so that logic stays as it is.

I also reword the comment on `openFile` to say its modes are always binary, which is how they already behave through `CreateFileW`. A test of the helper would need a Temp directory with a non-ASCII name and short names enabled. It should check that the lines it produces are pure ASCII and that they name an existing directory.